The renderer treats the whole colour buffer as the picture. When a caller pads its buffers up to whole 8 x 8 tiles so that a picture of any size draws completely, the blur, the thread markers, overlays and the final resolve all run over the padding as well. Its leftovers bleed into the blur and land on screen. The output can also only be shifted vertically, so a picture cannot be pillarboxed. I want to give the picture's own size in `RenderTargets`, and to place the resolved picture at any (left, top) in the canvas, cut at the canvas edges.

Right now `Renderer::State` takes `width` and `height` straight from `targets.color`. Everything downstream treats the colour buffer's extent as the picture. The constructor computes a local `blocks = height >> 3` to split rows among workers. `setBlockCounts` checks its sum against `s.height >> 3`, and `targetsUsable` uses `(height >> 3) * 8` for rows. The blur, `markBands`, `compositeOverlay` and `resolveRows` are all handed just the buffer. `setOutput` stores a single `outputRowOffset`, and the resolve copies `min(color.width, canvas.width)` columns starting at column 0. A buffer padded past the picture therefore gets blurred as if the padding were image. Markers reach half the buffer width, not half the picture width. The resolve writes padding columns and rows into the canvas and has no way to shift horizontally.

The fix is to let the caller state the picture's size in `RenderTargets` and fall back to the colour buffer's size when either dimension is not positive. If there is no colour buffer, the size is empty. The number of tile rows then becomes state of its own, not something rederived from `height` in several places. It is the picture's rows rounded up with `wholeTiles` and shifted down by three, then capped by each buffer that exists: the colour buffer's `height >> 3`, and depth's and stencil's `tilesY`. It is clamped at zero. A padded buffer then draws every picture row, including a partial last tile. An unpadded buffer still stops at its last whole tile.

I store this as `blocks` and use it in the worker split, in `setBlockCounts` and in `targetsUsable`. I also expose it through a `blockCount()` accessor. Callers building block counts can no longer assume `height >> 3`, so they need the real sum. The column side of `targetsUsable` still uses `width >> 3`. I leave it that way here, though it probably deserves a second look for consistency.

The helpers take the picture as an extra argument and clamp it to the buffer themselves. This covers `blurColorBuffer`, `blurPrepare`, `blurRows`, `blurColumns`, `markBands`, `compositeOverlay` and `resolveRows`. A picture that claims more than the buffer holds is then simply cut, and no helper reads past the buffer. In `workerBlur`, the row bands and the four-column groups are divided over the picture's extent, not the buffer's.

`setOutput` becomes `(canvas, left, top)`. The resolve computes which picture columns land inside the canvas, from `max(0, -left)` to `min(picture.width, canvas.width - left)`, and clips rows the same way with `top`. The fast single-span path is only valid when the copied width equals both the buffer's and the canvas's row width, so its condition must tighten accordingly. Negative offsets, offsets past the right or bottom edge, and pictures wider than the canvas all reduce to an empty or partial copy, never a write out of bounds. Every caller of `setOutput` and of the changed helpers needs updating. Existing tests pass `wholeBuffer(color)` and a zero left offset, which should keep their old behaviour.

A test should build a buffer padded to 16 x 16 around a 13 x 11 picture, with a sentinel value in the padding. Blurring it with one part and with several parts must match blurring an exact 13 x 11 buffer. The padding must stay untouched. Resolving into a canvas at a horizontal offset that runs past its right edge must fill exactly the visible columns and leave the rest of the canvas alone. Markers and overlays should be checked to stay inside the picture.